Chart legends are being misread as forms. A legend's colour swatch is often drawn as a small square outline with a coloured fill inside it, and the check-box detection takes that outline for an empty check box. The output then gets a stray ☐ glyph next to each legend entry. Legend swatches should be left alone, while real check boxes keep being recognised.

In markCheckBoxes, a shape counts as a check box when it is a Path, is a rectangle or crossed, and is not filled. It must also be square within kSquare and have a width between kSmallestBox and kLargestBox. The swatch's outline passes all of these tests, because the colour is a separate filled path lying under or inside it. The outline by itself therefore looks exactly like an empty box, and it is replaced with kEmptyBox.

I want to exclude a candidate when another filled Path sits inside its box, allowing 1 point of slack through expanded(box, 1), and that fill covers more than kSwatchShare (half) of the outline's area. A check box's paper is white and usually not drawn at all. A tick or a small mark inside a box covers only a little of it. So a large interior fill is a good sign of a swatch. I check the fill's area rather than its colour, because the swatch colours vary and the check-box paper, when drawn, is probably white. A white background fill filling the box would still trip this test, and that edge case is worth keeping in mind.

The scan is quadratic over the shapes but only runs for candidates that already passed the cheap tests. A test should cover three cases. An outlined square with a fill of its own size stays a shape and produces no glyph. An outlined square with a small inner mark, or with nothing inside, still becomes a check box. A fill smaller than half the square does not block detection.